Runs saved to the comparison history can be missing content digests. Some rows skip hashing during the comparison, for example when both sides are matched by identifier. The history should still record a digest for every file in every run, so that later lookups and comparisons against saved runs stay complete.

SaveRunToHistory passes the rows straight to resultDatabase.RecordComparison inside a try block that logs failures. The comparison engine is changing so that RunNWayComparison gets a ContentIdFetcher and prepares copies up front. Providers like GitFileProvider can now answer a row's content by blob id, so some rows probably finish the content check without a computed digest. Those gaps then reach the history. The fix is to fill the missing digests just before recording, using the sources the run already carries; the helper for that comes from the source-copies header I include. I do not want to force hashing back into the engine, because skipping it there is the point of the deferral.

The rows vector is taken by value, so filling it in place does not affect the caller. The fill goes inside the existing try, so a failed fetch or read that throws a std::exception is logged like any other save failure and does not escape. A test should save a run where rows were settled by content id and check that every stored row has a digest.